The editor shows how much gain the curve adds or removes, but not the signal itself, so there is no way to read how loud the audio is going in or coming out. I want In and Out level meters beside the gain-change meter, each showing RMS, peak and a held peak per channel, so the effect of the curve and Out Gain on real levels can be seen. They should be drawn with the OpenGL renderer like the other meters, sit on the same background, and redraw only when their readings change, without adding cost to idle frames.

Today EditorGLRenderer knows one meter: a single component, `meter`, and its GainChangeModel. It mirrors the bounds of the editor, that meter and the curve areas, and draws on demand. FrameInputs compares the meter reading, cursors, visible curve, versions and view range. On software rasterisers it also tracks dirty rectangles so only changed areas are repainted. A second meter that the renderer does not know about would never be redrawn, because no frame input would change when its reading does.

So the level meters' component and model have to be handed to the renderer. Rather than grow the constructor with two more loose arguments (a component and a model in a particular order), I'll pair each meter's component with its model in a small `MeterArea` template and pass one for the gain meter and one for the levels. The renderer then listens to and mirrors the level component like the others, into its own `levelBounds`. It owns a LevelMeterGL that is initialised and released alongside the gain meter's renderer. FrameInputs gains the level reading so the poll notices when levels move. In the render paths I read the level model through `readIfChanged` with a cached reading and version, so an unchanged reading is not copied again every frame.

Geometry needs care. The background decision currently tiles the viewport with the curve area and the meter area. With the levels sitting to the right of the gain meter, those two no longer cover the window, so the clear and gradient would always run. I'll give FrameGeometry a `levelArea` and a `meterStrip()` that unions the two meters, and let the gain meter's renderer paint its background across that whole strip. The level bars then draw on top of it. That keeps one background for both meters instead of a second background pass. `renderMeter` becomes `renderMeters`, taking the geometry rather than separate width, height and scale. It skips the level pass when the level area is empty, and the layer drawing tests intersection against the strip rather than only the gain meter.

For dirty areas, any change of level area marks the whole frame, as meter and curve area changes already do. Otherwise, for each of the two meters I take, for every bar, the rows between the old and new heights of RMS, peak and hold. I pad them by a few pixels so the hold line's thickness is covered, and union those into one rectangle per meter. The bars of one meter move together, so one area each is enough. In and Out can sit far apart once gain is applied, so merging them would repaint a lot of empty space. A change in bar count (mono versus stereo) just dirties the whole level area, since the old bar rectangles no longer match. DirtyAreas' capacity has to grow by the number of level meters. `drawn` records the level reading and area after each frame.

Elsewhere, the editor must place the level meters, widening it from 950 to 1046 with the meters at x 950, 96 wide. It must also construct the renderer with the new arguments and keep the meters shown when the top controls are hidden. The header needs the new includes and documentation.

Tests should pin the layout and the framebuffer's new width, including the software-rasteriser mark pixel that moves to the last column. A rendering test should feed a sine peaking at -6 dBFS with Out Gain at -12 dB. It should check that the In bars are solid level colour below the RMS, paler between RMS and peak, and dark above the peak, with the Out bars showing the same 12 dB lower.